If a start of the application is killed after it creates the instance lock file but before it writes anything into it, the next launch can take that empty file for another running instance and refuse to start or skip the library migration. An empty leftover lock should count as nobody's, so the application starts.

The migration tests already cover the case where another instance really is running: the migration skips without touching the disk. They do not cover a stale lock. A start that dies between creating instance.lock in UserDefaults::configFolder() and filling it leaves an empty file. StoreMigration::otherInstanceRunning() and takeInstanceLock() probably judge the lock by whether the file exists or can be held, not by what it contains, so an empty file may block every later start. I want both calls to treat a file without owner details as free. That matches how the store lock in ModelContainer is being changed to take over empty, garbled, or dead-process leftovers.

The lock logic in StoreMigration still needs a look to find where an empty or unparsable file counts as held. The test creates the config folder and leaves an empty instance.lock. It then checks two things: otherInstanceRunning() returns false, and takeInstanceLock() returns a usable lock.